Drawing on a bitmap canvas and measuring text currently cost more than they should. Each fill or copy onto a bitmap, and each text measure, appears to redo set-up work such as rebuilding the Qt font from the font's settings. Code that draws and measures a lot in paint handlers pays for this every time. I want these operations to be cheaper while giving exactly the same results. Fills and copies must stay clipped to the bitmap, and copy modes must combine the same way. Earlier copies of a bitmap's picture must stay untouched. Text widths must match what Qt measures after any change to the font.

Today `TFont::ToQFont` builds a new `QFont` from the name, the pixel height and the four style flags on every call. It is called for every text width, every text draw and every canvas that picks up the font. Text widths are probably measured from scratch each time as well. Fills and copies onto a bitmap probably go through a painter opened on the bitmap's image for each call. None of this is wrong, but it is wasted work repeated many times inside paint code.

For the font, I keep the built `QFont` in a `shared_ptr` member that `ToQFont` fills on first use and returns a copy of afterwards. `SetName`, `SetHeight` and `SetStyle` reset it. `SetColor` leaves it alone, because colour is not part of the Qt font. `Assign` takes the other font's pointer. Sharing is sound because nobody ever changes the cached `QFont` in place; a change only resets the changing font's own pointer. So a copied or assigned font goes its own way after the next change. I prefer this to keeping a plain `QFont` plus a dirty flag, because copies and `Assign` then share the built font for free. Any width cache built on top must be keyed so that a font change can never return an old width. It must also be bounded, since callers may measure any number of distinct strings.

For bitmaps, I write pixels straight into the RGB32 image instead of going through a painter. A fill intersects the rectangle with the image's rect and returns early if nothing is left. That covers rectangles past every edge, rectangles lying beside the bitmap, and rectangles given with left after right. It fills the first row and copies it down. When the whole image is covered and the image is shared, it allocates a fresh image rather than detaching, so no old pixels are copied only to be overwritten. A copy intersects the placed source rect the same way. It uses a straight row copy for `cmSrcCopy` and the existing `Combine` per pixel for the other modes. Writing through `bits()` detaches a shared image first, so a `QImage` taken earlier keeps its pixels.

The window side probably still draws through a painter. Whatever I change there must restore the painter's render hints, composition mode, transform and clipping. A bitmap drawn on a graphic control must stay inside the control even when it is placed past the control's edges.

The tests need to pin the observable behaviour:
- Fills that run over each edge, cover the whole bitmap, are turned round, or lie beside the bitmap. Each one checks every pixel of a 5 by 4 sheet, checks that an image taken before is unchanged, and checks that the pixels stay opaque.
- Copies in all four modes placed over the edges, with the expected red, blue, white and black results.
- Grabs of the whole bitmap, of a part, and beyond the edge, where beyond reads black. A grab must keep its pixels after the source is refilled.
- Text widths compared against `QFontMetrics` of the current Qt font after each font step: bold, a new height, a new name, a colour-only change, assignment back to a default font, and bold again.
- Awkward texts repeated twice: empty, an embedded NUL, control bytes, high code-page bytes and a 3000-character string.
- More distinct strings than any cache would keep.
- A check that the steps really do change widths, so the comparison is not vacuous.

A final test covers the font cache directly:
- After a copy is made, changes to the original and the copy do not leak between them.
- After `Assign`, the target picks up the source's italic style and family.
- Changing the source afterwards does not change the target.